Files that other programs write often hold picture data as lower-case hexadecimal digits. Only upper-case digits are held compactly as bytes while reading, so a large lower-case picture is kept as full text at several times the memory. Such files should be read at the same cost as our own, and a value read whole in lower case should be saved back unchanged. When a loaded element turns out to be damaged, the error should also say where that element starts in the file, including for elements whose loading was deferred.

Today the reader holds a long value as bytes only when it is all upper-case digits. The tag code now accepts digits of either case and reports the case it saw, so in this file I need to carry that case along. ReadElement takes the held value from the tag, and I store whether its letters were lower case on the item as hexLower_. I set it only when hexAt >= 0, so a value that is not held never carries the flag. Load and LoadItem copy and restore the hex fields one by one, so each needs the new field as well. Otherwise the root would lose it on load, and a failed or partial reload would put the text back in upper case. In LoadItem the restore lambda passes it through the extended SetTextWithHex.

On the writing side, AppendDigits produces upper-case digits through platform::PutHexByte. Rather than add a second digit table, I give AppendDigits a lower flag and fold A–F to a–f over the part of the buffer each piece has just written. I do this before any Flush, so the conversion only touches digits from this call. The tricky case is a value that was cut short. Its first bytes are held, and the rest is copied from the source, in upper case as I understand it. Lower-casing only the start would give mixed case in one value, so I pass item.hexLower_ && paddingDigits == 0. A cut-short value is a picture anyway, so upper case throughout is acceptable there. Text() putting the value back as lower-case digits is handled by SetTextWithHex and still needs a look in its own file.

For placing errors, the exception now carries a position, and the callers that raise DamagedElement or RaiseAt use TrpXMLItem::At(). In ReadElement I set item.at_ from lastTagStart_, the tag's start position. That is correct for a normal read. A deferred element, though, is read again later in LoadItem from item->offset_, and the stream it is re-read from may be the kept bytes or the temporary file, not the original file. So I capture at = item->at_ before re-reading. After the read, item->at_ holds its position in whatever stream was used, and every element below it is offset by the same amount. The shift is at minus that new value, and I apply it recursively to the item and all its children.

When the item's source is not LoadStream, it was written back to the temporary file, so no positions there mean anything. I then set at_ to -1 throughout, which makes RaiseAt fall back to the plain error. The same applies if at was already negative. When the shift is zero and the positions are known, I skip the walk entirely.

I considered storing a base offset per deferred item and adding it when At() is called. That would spread the correction across every reader of At(). Fixing the numbers once at load keeps At() a plain field and costs one pass over an element that was just parsed anyway.

Tests should pin down several cases:
- A long lower-case picture value is held as bytes and saves byte-identical.
- An upper-case one still saves in upper case.
- A cut-short lower-case value saves with upper-case digits throughout.
- After a deferred element loads, a nested child's At() equals its '<' offset in the original file.
- After the element is released to the temporary file and reloaded, At() is -1.
- A damaged flag attribute raises an error carrying that element's position.